When something other than a regular file sits where a settings file belongs, such as a named pipe, a folder or a device, the program misbehaves. A pipe is the worst case: reading the publishing settings, reading a meter's settings line or writing the publishing settings opens it and then waits indefinitely for a writer, so the program hangs without saying why. What is wanted is that such a path is reported right away as unreadable, naming the path, and is never waited on. This should hold the same way on every path that reads a settings file.

Right now readSettingsFile and writePublishSettings each build a QFile and check exists(), and readMeterLine in another file does the same. Each then calls open(ReadOnly) and reads the whole file. So all three open whatever sits at the path. For a FIFO, open blocks until some writer appears, and that is where the hang comes from. A folder fails in open with whatever message Qt gives. Because the three copies are written separately, their messages can also drift apart.

My plan is one shared core::loadSettingsFile. It returns whether something exists under the name, the text, and a failure message that already names the path. It checks QFileInfo first, and if isFile() is false it refuses without opening, using "it is no file but a folder, a pipe or a device". Opening with a non-blocking flag would be the other route, but skipping the open entirely is simpler, and it covers folders and devices too. I count found as exists() or isSymLink(), so a dangling link is reported as found and refused rather than silently treated as absent. readSettingsFile and readMeterLine only use the message that comes back. writePublishSettings returns that failure, and when no file exists it still starts from empty text. The permission check on the password now goes through QFileInfo(file).permissions(), because the local QFile is gone. Nothing else in the rest of readSettingsFile should need to change.

The test should replace a meter's settings file with a mkfifo pipe. It then checks three things: readMeterLine reports exactly the refusal text, readMeterPublishSettings reports it for that path, and writePublishSettings returns it. If the test finishes at all, that also shows none of these calls waited on the pipe.